The timetable form has no undo or redo. A placement made from the grid of buttons, or a direct edit in the 课表 grid, cannot be taken back except by hand. Both kinds of change should be undoable and redoable from a toolbar on the form. Afterwards the grids and the placement panel must show what is stored.

Today TableFormModel keeps m_timetable as a plain TableModel over 课表. It is built from session.db(), so cell edits go straight to the database and nothing records them. For grid edits to join the undo history, the model over 课表 has to record each stored edit as a step. A RecordedTableModel built from the Session, not the bare db, can do that. I'll keep m_missing as an ordinary TableModel, because freeing a row of 需补课 when the tab is shown should not become a step.

Undo and redo rewrite 课表 and 老师课表 underneath the form, so the model needs a reload() that rereads both grids and the manual placement. The form can call it from a queued TimetableHistory::restored connection, only while the form is visible. Pending grid edits should be committed before a step is taken. A test should place a lesson with the buttons, undo and redo it while comparing table dumps and button text, then undo a grid edit and check that the cell returns to its old value.